The xbase table API can open existing dBase tables, but it cannot create a new empty one. It also cannot rebuild a stale or damaged index tag. Nor can it say whether a tag's key expressions are computable before a write fails. Users need all three to set up and maintain tables without outside tools.

Today the Table class only offers Open, which throws xbase::Error naming the file when the table or an index is missing, damaged or locked exclusively by another program. Per tag it also offers KeyFor and BelongsTo. So a caller cannot create a table at all. A stale tag cannot be repaired from within the library. And a tag whose expression doesn't compile against the table only shows up when a write is attempted. I'm adding a static Create that takes a path and a vector of FieldInfo. It writes the dBase III layout with no index. It computes offsets itself and forces the widths of D, L and M. It throws if the file exists or any field is invalid. It should write to a temporary file and rename it only when complete, so it never leaves a partial file.

Reindex takes a tag and recomputes every record's key and FOR filter while holding the table's file lock, so nothing changes underneath it. CanComputeKeys returns whether the tag's expressions compile, with the reason in the why argument. The write paths in the implementation file probably need to use it to refuse writes, while reads still work. Tests should check that Create rejects an existing path and bad types or lengths, and that a rejected Create leaves no file behind. They should also check that Reindex matches a fresh build, and that writes are refused on a tag that can't be computed.